Finding the folder for the application's settings constructs a settings object for the organisation, and that reads the organisation's shared INI files. A pipe placed among them can make startup hang. The application's folder is also created under whatever umask is in force, and nothing checks who owns it. Another user who can write there could put their own settings in place of the operator's and redirect a planned delivery. The folder should end up belonging to the operator alone. When it can't, the operator should be told, and finding the folder should never wait on a file.

Today `settingsPath` builds a `QSettings` with `IniFormat`/`UserScope` for `kOrganisation` and `kApplication` only to ask for its `fileName()`. It then takes that file's folder, appends `kApplication`, and calls `QDir().mkpath`. Building that object is what causes the trouble. The settings class reads the organisation's files in that folder, so a FIFO there holds the caller. `mkpath` leaves the new folder with the umask's rights, and it accepts a folder that is already there whoever owns it.

I'll take the user's config location straight from `QStandardPaths::writableLocation(GenericConfigLocation)`. That is probably where the settings class keeps user-scope INI files anyway, so the path should stay the same. The folder-ownership logic that lived in the secret store (open without following links, check the owner, force mode 0700, create with 0700 after clearing what stands in the way) is moving to a shared `QbvOwnFiles`. I'll call `openFolder` with make set rather than copying that logic here. I only need the check and the repair, so the descriptor is dropped straight away. If it fails, I log to `corePluginLog` and post a notice through `QbvSettingsNotices` giving the folder and the reason. The notice also tells the operator that files in it not belonging to them won't be read. I don't abort, because the settings-file reader is changing as well: it will open only the operator's own regular file, without following links and without blocking. The includes for `QFileInfo` and `QSettings` then go away here, and `QStandardPaths` and the shared header come in.

Tests should pin down several things. A fresh folder comes out 0700 under a permissive umask, and an existing group-writable one is taken back to 0700. A folder that isn't the operator's, or a link in its place, produces the notice. A FIFO named like the organisation's INI file beside the folder doesn't stall `settingsPath`. The path itself should also still match the old location.